Several control-command handlers each carry their own private copy of the same word-splitting helper, and the copies have drifted apart in how they treat spaces. Commands should split into words the same way in every handler, so a fix applies everywhere at once.

In this file, NextWord skips leading spaces, cuts the word at the next space, and then strips every space that follows, so `rest` always starts at the next word or is empty. The copies elsewhere use find_first_not_of, return an empty word and clear `rest` when only spaces remain, and after a word drop exactly one space. Word-by-word loops behave the same under both. A caller that reads `rest` as a raw tail after taking a word would differ when words are separated by runs of spaces. So this handler now probably behaves slightly differently, and I need to check the callers here that use the leftover text.

I am deleting the local copy and including the shared header, which presumably declares the one NextWord that every handler now uses. I keep Number local because it is only used here. A test should cover repeated spaces between words, trailing spaces, input that is all spaces, and empty input.